The cap's equilibrium check is named RESEQ3, which reads like another results pass beside RESPS3 rather than a balance test. We want it under a name that says it checks equilibrium, EQCHK3, so callers and readers see its role at a glance. Its behaviour should not change.

Today the header declares RESPS3, the results pass, and right after it RESEQ3. The doc comment says RESEQ3 sets RESCAP and RESRUN and returns true when the cap balances the load carried, or when no test applies. The shared RES prefix makes it look like a second stage of the pass, but it tests the pass's outcome, and on the prescribed road it also forms P.PLOAD from the pass's state. I will rename it to EQCHK3 and keep the signature, the doc comment and the body as they are. The body still sets RESCAP to -1 and returns early when ISTAT is nonzero. I am not keeping the old name as a forwarding alias, because that would leave two names for one check.

Every reference has to move with it: the definition, the call in pass_and_balance, the PrescribedBalance test, and the "see RESEQ3" note on CapPoint::PLOAD. I should search the project for any other uses, probably in comments too. Nothing functional changes, so I need no new test. The existing prescribed-balance test, calling the check by its new name, should still give the same balanced results with ISTAT left at 0. A clean build will show whether any reference still uses the old name.